The pen and text pages in the main window are empty placeholders, and dragging on the main image display always draws the effects' selection rectangle. On the pen, text and stamp pages a drag should draw on the canvas with that page's tool instead. Other pages should keep selecting.

Right now the session turns selection on for the main display once, in connectCommands, and never changes it. Nothing sends the display's mouse-down, move and up events to any decoration tool. So tsPen and tsText can't draw even once they become real pages. What's missing is one place that knows which canvas tool belongs to the active page. I'll make the session own a CanvasRouter member, with an accessor. The router gets two callbacks: one returns the active page name from pcMain, the other returns whether the left button is down from Prompts. Registration is one addTool line per page in a new connectDecoration. Scattering page checks through each handler would be harder to follow.

The selection toggle has to follow page changes. PageControl::setActivePage doesn't emit pageChanged today, so it needs to, but only when the index actually moves. A test should cover three things. On tsEffect a drag selects and leaves layer 0 empty. On tsPen the drag draws dots and leaves the selection alone. A move that arrives after the button is released draws nothing.